Some of the test and tool sources do not match the project's formatting style. Switch statements put the case label and its return on one line. A few statements run past the line length that the other files keep to. A formatter run over these files would rewrite them, so the pending reformat shows up as noise in any unrelated edit. Bring them into the project style without changing behaviour.

In this file, `colourName` and `classify` each write a `case` label and its `return` (or `break`) on one line. The style the formatter enforces puts the statement on its own line under the label. The `push_back` in `skFrame::blobs` builds an `skBlob` from the count and two centroid expressions, and the whole call sits on one long line. The formatter breaks that line after the opening parenthesis. I only reflow these spots. The mapping from colour to name, the RGB values in `classify`, the `default` to `skColour::other`, the fallback to "other" after the `skColour::other` break, and the `+ 0.5` centroid arithmetic all stay exactly as they are.

The same pass runs over the sibling files so the whole tree is consistent. Long lines are split in the game test, the blink log and the benchmark. The nested ternary in `describe` gets aligned. One line in the simulator's `resolveCollisions` is joined, because it now fits within the limit. Hand-editing each spot risks drifting from what the tool would produce, so I take the formatter's output as it is and don't adjust it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the benchmark output should read the same. The real check is that running the formatter again leaves these files untouched.